The engine-arguments test checks that --no-webui turns off the root page, but it never checks that the engine itself says the UI is disabled. It also never checks that a thread count passed with -t reaches the engine's thread pool. The test should prove that both arguments are actually applied, not merely accepted.

The parameterised test BecomesHealthyAndAppliesThem starts the engine with program arguments and checks each one through observable behaviour. For --no-webui it only asserts that GET "/" returns 404. A 404 could come from other causes, so I also want the engine's own statement. I'll fetch the server log once through log_text() and look for "The UI is disabled". The comment should note that --no-webui is this snapshot's older spelling of --no-ui, so the flag name doesn't look like a mistake.

The -t argument has no HTTP-visible effect, so the log is the only place to see it. When launch.threads is non-zero, I'll search for "threadpool init, n_threads = N" followed by a newline. The trailing newline stops a count of 4 from matching 40. When the program leaves the thread count at zero, the engine picks its own size, so the check is skipped. Both expectations stream the full log on failure to make diagnosis easy. The launch struct probably needs a threads field, and the argument builder should emit -t from it. Both still need a look.